The working-copy tests for variable sets have grown into many small cases that each build their own state and re-check the same things: storing a record, round-tripping a file, bad or missing files, abandoned loads, installing a file. The overlap slows reading and hides what each case is really about. I want fewer, denser tests that still pin every behaviour: the fiftieth new variable is refused, bad or cut files empty the copy, unopenable files change nothing, an abandoned load returns to variable one, and a failed install leaves the document alone.

Right now each scenario gets its own TEST_F in VariableWorkingCopyTest. Storing the first variable has one test and the refused fiftieth has another. Bad or cut files and unopenable files are split, as are LoadVars with no file and installing good versus bad files. Many of these tests repeat assertions that other tests already cover. For example, they check Count() and Slot(1).name just after a store, or that prompter.Messages() is empty after a clean round trip. The same concerns keep recurring, each with its own setup.

I plan to fold related cases together so one setup serves a whole story. The first-store checks go at the head of the fiftieth-variable test. There I keep Current(), IsNewVariable(), SetsChanged(), the ordinal and the "This Variable" target of 1, and drop the name and count checks. The server round trip can store just one variable. Read-back Count() then becomes 1, and I still compare Slots() exactly and keep the write-to-missing-directory error check.

The bad-or-cut-file test already writes three variables to disk, so the unopenable-file checks can follow it on the same copy. The prompter holds the bad-file boxes from the loop by then, so I have to Clear() it first. After that, both a nonexistent file and a directory should give kCannotOpen, leave Count() at 3 and raise no message. I can drop the Slot(2).name check because the unchanged count is enough here.

The separate LoadVars-without-a-file test overlaps the team-arena flag test. I fold the key point into that test. Before the abandoned server load I set Current to 2 and expect Current() to be back at 1 afterwards. Count() should be 0, probably because the bad load just before it emptied the copy; I should confirm that against the ReadFile path. This loses the check that SetsChanged() stays true after an abandoned load with stored variables. I need to decide if that matters enough to keep elsewhere.

The two install tests merge into one that succeeds first and then fails cleanly. Some edge cases need care. The team-arena file now exists from the successful install, so the missing-file case has to point into a nonexistent directory, such as none/teamarena_server.var. Otherwise it would load instead of failing. I reset doc.refresh to false before the failures so the final check means something. The empty-prompter check moves to the end of the success path, before the bad file raises its single kBadFile box with an empty error string. The missing file must put its path into the error. clientVarCount should stay at 3 from the earlier install. The old teamArenaSet-false check cannot stay, because the earlier success set it true.

In the other test files, the file-codec round trip can shrink to one server slot, and the form-record test can drop fields that the fault tables already pin down. Some long lines in the fault tables get rewrapped for readability with no change in meaning. What must stay pinned across all of this: the refused fiftieth store, emptying on bad or cut input, kCannotOpen leaving things untouched and silent, the return to variable one on abandonment, and a failed install leaving the document and refresh alone.